The paper outline that detection reports is shifted slightly against the photo. Detection works on a reduced working copy whose pixels each average a box of whole photo pixels, so each pixel's real centre sits up to half a photo pixel before where an evenly scaled copy's would be. Corners found in the copy and read as plain fractions of the photo therefore land a fraction of a pixel off. Reported corners should match where the sheet's edges really are in the photo, on average, and must stay exact when the working copy is as large as the photo.

Today workingCopy builds its pixels with averageBoxes. Box i runs from i·source/target up to (i+1)·source/target, truncated to whole source pixels. Those boxes are uneven, three or four pixels when a 4032-pixel side shrinks, and each starts on the floor of the even position. The copy's pixel i therefore stands for the centre of its box, which lies up to half a source pixel before the nominal (i+0.5)/target. A quad found in the copy's unit coordinates and used directly as photo coordinates inherits that bias. It is small but systematic, and always in the same direction.

I want a mapping from the copy's unit coordinates to the photo's that follows the actual box centres. I'll factor the truncated edge computation out of averageBoxes into one helper so the averaging and the mapping cannot drift apart. Then I'll turn a unit position into a fractional copy pixel, p = unit·target − 0.5, and interpolate linearly between neighbouring box centres. I'll clamp the segment index to the range 0 to target − 2 so positions before the first centre or past the last one extrapolate along the end segments. A side of fewer than two pixels, or a non-finite input, is passed through unchanged. When the copy is the photo's size every box is one pixel wide, and the mapping reduces exactly to the identity. I'll expose this for a quad and its image, probably applied to candidates inside detectPaper. The candidates test then has to wrap its one-by-one detectors so they convert their quads the same way. I still need to check whether the path where OpenCV averages very tall rows first, decided by averagedFirst, has the same box centres.

The test should use photos dark up to a whole pixel edge and bright beyond it, in both columns and rows. Rows need the flip to 1 − y. For edges from 1000 to 1099 on a 4032-long side, I'll find where the copy crosses half brightness, map that point back, and require each result within half a pixel of the edge. The mean error over all edges must be near zero, which pins down the bias. A second test checks that a quad maps back unchanged when the copy is full size.